Several places copy a float's or double's bits out through memcpy, each written by hand. The digest's add_record does it inline for difference, real_rate and deviation, and test files carry their own private copies. We want one shared way to read bit patterns, so that every user agrees and the duplication goes away.

Today add_record builds an array of pointers to the two singles, loops over it memcpy-ing each into a uint32_t and calling add_bits with width 4, and then does the same for deviation into a uint64_t with width 8. The soft-extended, oracle and conversion tests each define their own bits_of or from_bits helpers with the same memcpy pattern. Those helpers are about to live in one shared header, bit_patterns.h, which gives overloads for float and double plus float_from_bits and double_from_bits. So here I can include it and call bits_of on each field directly.

The x87 comment still holds, because the function still reads only difference, real_rate and deviation and never the copied inputs. bits_of copies through memcpy from a float held in memory, so it should preserve a signaling NaN's bits as the old loop did. Since it takes its argument by value, a 32-bit x87 build needs a check that no load-store quiets it. The byte counts 4 and 4 and 8 stay the same, so digests should come out unchanged, and an existing digest test should still pass. The cstring include here probably still needs a look.